E-mail actions of a thermometer's conditions, and probably its HTMLPOST requests too, are sent synchronously on the tick, so a slow SMTP or HTTP server holds up the thermometer's work. These sends should be handed to the owning platform and go out in the background.

Today TKelvo is built from a TKelvoPlatform& but only hands &owner to TSubservice and keeps nothing of the concrete type. Inside Fire, TConditionItem::SendEmail reads the SMTP element, opens a TSmtpClient, connects, sends and disconnects, and its result goes straight into Status().CountEmail. To post the message to the platform's mail queue instead, the condition item has to reach the platform through FCondition.Subservice(). I keep a TKelvoPlatform& FPlatform on TKelvo, set in the constructor, and expose it through a const Platform() accessor that returns a non-const reference, since the platform is not part of the thermometer's own state. Downcasting the owner pointer held by TSubservice would also work, but the constructor already has the right type in hand.

FPlatform is declared before FElement, so the initializer order matches the declaration order. A reference is only sound if the platform outlives its subservices, which needs a look. Where the e-mail count is taken once sending is deferred also needs checking. Tests can no longer assume a mail or post has gone out when Tick returns: the condition fixture's Sent() and the interval poster test have to wait until the outbox has nothing pending before they check what the sink or server received.